When the library database refuses writes for a while, because another program holds its write lock longer than the busy timeout or because the disk is full, the download queue loses track of songs. A finished track whose record is not written stays marked as downloading for good, or it is fetched a second time and stored beside the first copy. A failed or retried track can also be left in the wrong state. Every outcome should be stored before the next track starts. A full disk should be reported in plain words in the log and the Download tab. It should be checked again within minutes, not hours.

Today `processDownloadRequest` ignores the result of every database write it makes after a download. On success it computes the file's hash, calls `AddAlreadyDownloaded` when the hash is not empty, sets the song's status to downloaded and refreshes the counters with `IsDoneWithDownloads`. These are separate writes, and nothing checks whether they took. A retried or shut-down track is set back to queued the same way, and a failed one to failed. If another program holds the write lock, or SQLite reports the disk full, the song is left as downloading. It may also end up half recorded: the hash is stored but the status is not, or the status is stored but the hash is not. Either way the next run may never pick the track up, or it downloads it again as a duplicate.

Marking the track failed when the write is refused would be wrong, because the file itself is fine. The honest answer is to wait until the database takes writes again. So I want a small helper, built from the processor, its timing and the database, that runs a write and keeps retrying it with waits. It gives up only when the processor must shut down, and it reports in words what is being held back. Each outcome branch but the shut-down one then runs through it: the downloaded record, the return to the queue, and the failed state. The counters refresh only when the write actually succeeded. For the success case I also want one database call that stores the hash and the downloaded status together, probably in a single transaction, so a refusal cannot leave half a record. I still need to check that this call copes with an empty hash, because the "empty hash" error path now passes an empty string through.

There is an edge case when shutdown comes before the record is stored. The file is on disk, but the database will still list the track as needing a download, so the next start fetches it again. To avoid a second copy, I delete the unrecorded file and trace that it will come back at the next start. The early-shutdown write at the top, before the download, can stay a plain write. If it fails, the track remains downloading, and I understand the next start queues those again; a comment should say so.

A full disk under the download folder is a second, related problem. The client can tell me it failed for that reason and which folder it was. I keep an atomic flag so the error is logged once, in words, until a download succeeds again, at which point I log that there is room. I also store the folder in the config so the Download tab can show a waiting message; that needs a getter and setter there and the status widget text. Retries currently grow the shared delay up to `DownloadWaits::MaxSeconds()`. For a full disk that is far too long, so `waitBeforeRetry` takes a cap, and the full-disk case uses the write helper's short maximum instead. If re-queuing the track fails because we are shutting down, we skip the wait entirely.

On the database side, `AddSongToDownload` and the related queue writes have to return bool, so that storing the export list can be retried the same way.

Tests should use the real database and processors with a fake service. They should cover two faults: the sqlite3 program holding BEGIN IMMEDIATE with a short busy timeout, and a VFS that returns SQLITE_FULL. In each case every sample track must end in its place exactly once, its hash must be known as a download, and the run must count as finished only after the writes land. A full disk under the temporary file should produce one worded error, and the track should download once room returns.